The patient-search, city and country screens still get their data through the global data-module pointers, and they can be built with no owner at all. They should take their data from the session of whoever opens them. That way, screens opened from different sessions, such as separate companies or test fixtures, do not share one global data module.

Today registrar_busqueda_pacientes registers Ftercerostm, Fciudades and Fpaises with lambdas that take a ScreenBase* owner. Those screens default that owner to nullptr, and in their constructors they read fdmter->QTerceros, fdmter->TPaises and fdmter->TCiudades from the global. The registry's callback signature is moving to an Origen value. Origen carries the opening owner and its session (owner.owner(), owner.session()), so every registration has to follow. Here that means each lambda takes Origen and hands it straight to the constructor. The registrations for terceros and cuentas move the same way.

I drop the nullptr default rather than keep an overload. A screen built without an origin would have no session to resolve Tfdmter::de against, so it is better to fail at compile time. Tftercerostm's protected variant constructor and Tfterceros need the same change, because they forward the owner to ScreenBase. Tests should check that opening Fpaises or Fciudades through pantallas::abrir with a given session binds the screen to that session's tables. They should also check that the owner the registry passes arrives intact, as the cuentas test does with owner.owner().